A level loaded during play freezes the window. Each level load counts as one indivisible unit of the frame's work. The check against the frame budget happens once, when the load starts. After that the whole file is read and every object's script is built in the same frame, however heavy the level is. A large level, or one object stuffed with elements, can stall a frame for seconds. Loading should share the frame budget at a finer grain: one object at a time, and each object's code build. It should carry over to later frames in order, and keep objects from running before their code exists.

Today mayLoadLevelNow simply asks FrameBudget.startUnit(EFW_LEVEL_LOAD) once. If that says yes, the loader reads the whole file in one pass, and each object's script is built as it goes. If it says no, the load goes into WaitingLoads and runWaitingLoads replays it later. The budget therefore only gates the start, and one load is as long as the level is heavy. That is the cause of the multi-second frames the longest-frame row warns against.

The loader is becoming resumable. It keeps its open files and stops before the next object whenever the world's mayReadObject says no. On the engine side, mayReadObject becomes the per-object gate: it starts an EFW_LEVEL_LOAD unit on FrameBudget. mayLoadLevelNow can no longer be an inline budget check. It must also refuse while an earlier load is stopped and waiting, since the loader can only hold one load at a time. So it moves out of line, and an isLevelLoadWaiting query goes with it. Each object's code build is the other heavy part. I route it through a new loadObjectScript. It builds at once while the budget has room and nothing is queued ahead. Otherwise it queues an SWaitingBuild holding the object (held, so it stays alive), the code, section, file name, byte size and a shared SBuildGroupState, so the load's build budget carries across frames. The queue is bounded by EL_WAITING_BUILD_BYTES, tracked in WaitingBuildBytes. runWaitingBuild runs the first one as a unit.

I could instead let scripts build lazily on first run. But the object's Created has to wait until its code is built, and ordering must match the level. A FIFO that drains before anything else does keeps that simple. So runWaitingLoads drains builds first, then resumes the stopped load, then starts queued loads, all while the budget has room. The order matters: a resumed load would otherwise append builds behind objects whose code is still queued.

Edge cases: a build arriving while others wait must queue even if the budget has room, or it would jump ahead. Code past the byte bound is refused, and the limit's row says with one line. A session ending must drop the queued builds, release the held objects and reset WaitingBuildBytes. The stopped load presumably needs abandoning through the loader's abandon as well; dropWaitingCreated and its kin need a look. The headers need <memory> and <string>, plus a forward declaration of script::SBuildGroupState.

Tests should pin down several behaviours. A level with many objects loaded under a tiny budget spreads over several frames and ends with every object present, in file order. A load asked for while another is stopped waits in WaitingLoads. Builds run in order before the resume. An object's Created does not run before its build. Exceeding the byte bound refuses the code without crashing. Dropping mid-load leaves getWaitingBuildCount at zero and no leaked references.